Opening a diary from the synchronised-files menu should behave like opening one from the recent-files menu: if the current diary has unsaved changes, the user is asked first. Answering "Nein" leaves the current diary open, and answering "Ja" saves it before switching. The refused-close test covers quitting, new window, new diary, the open dialog and recent files, but not this menu entry. That path needs the same coverage so that it cannot silently discard edits.

The data-driven test for a refused or confirmed close runs each "way" of leaving the current diary twice, once answering "Nein" and once "Ja". For the opening ways it saves a second diary, refusedother.bb2, and adds it to the recent list. It then either triggers actionFileOpen or looks up the matching entry in menuFileRecent by its data path and triggers it. Finally it checks whether the document switched to the other file and how many file dialogs appeared. The synchronised-files menu is another way to open a diary, but no case exercises it.

I'll add "synchronised file" as a further way and count it as an opening way. In the setup for opening ways I also register the other file with addManualSyncFile, inside QVERIFY, so that menuSyncFiles gets an entry. The branch that finds a menu entry by path stays shared; only the menu name changes, menuFileRecent for the recent case and menuSyncFiles otherwise. I prefer this to a separate branch because the trigger and closed logic is the same. After the open attempt I call removeManualSyncFile so the registration does not leak into later rows. I still need to check how that list is stored to see whether this cleanup is enough.

The dialog count should stay at one only for "open" with "Ja". The synchronised entry, like the recent one, should never show a file dialog. The test also pins that "Nein" keeps the current diary and "Ja" moves to the other one. If the menu action skips the unsaved-changes check, both rows will show it.